Voice placement after a seek still relies on a 128-bit integer type to compute how far a voice has travelled. Not every compiler we want to support provides that type, so this should build on any toolchain with standard 64-bit integers. The results must not change. The position, the 16-bit fraction, and the looped/running flags must stay exact even for absurdly large elapsed times, where elapsed times step exceeds 64 bits. Such a value must never wrap around and land the voice somewhere wrong in the sample.

Today `place_voice` multiplies `elapsed` by `voice.step` into an `unsigned __int128`. It takes `product >> 16` as the whole frame count and `product & 0xFFFF` as the fraction. It then compares the whole count against `sample_end`, and past the end it wraps into the loop with `(whole - loop_start) % (sample_end - loop_start)`. The 128-bit type exists only so that a hostile elapsed time cannot overflow. Because it is a compiler extension, it ties the file to compilers that offer it. I want one portable code path, not an `#ifdef` around `__int128` or per-compiler multiply intrinsics.

The product splits cleanly. If `elapsed` is its high 32 bits times 2^32 plus its low 32 bits, then both partial products with a 32-bit step fit in 64 bits. The high product sits at 2^32, so shifting by 16 leaves the whole part exactly as high × 65536 plus (low product >> 16). The fraction is just the bottom 16 bits of the low product. The shifted low part stays below 2^48. I will keep this as a small local helper in an anonymous namespace that holds high, low and fraction and answers two questions. The first is whether the whole part is below a 32-bit limit, and what it is if so. If high is already at or above the limit, the answer is no without multiplying. Otherwise high is below 2^32, so high × 65536 plus low cannot overflow 64 bits. The second is the whole part modulo a nonzero divisor. That is computed as ((high mod d) × 65536 mod d + low mod d) mod d, where every intermediate stays under 2^49.

For the loop branch, whole ≥ sample_end > loop_start, so (whole − loop_start) mod length equals (whole mod length + length − loop_start mod length) mod length. The sum can pass 32 bits, so I add in 64 bits before reducing. The length is at least 1 because `loops` requires `loop_start < sample_end`. The gliding and non-looping early returns keep their current order and flag handling. `<optional>` is needed for the below-limit answer. Any other uses of `__int128` in the project probably deserve a look too.

A test should compute the expected position independently. Reducing the high product modulo the loop length and doubling sixteen times avoids reusing the implementation's formula. The cases should span an ordinary wrap, elapsed values far past 2^32, all-ones elapsed and step, a one-frame loop, and a loop_start near the top of the 32-bit range. For each case it should check the position, the fraction against the low product's bottom 16 bits, and that both `VOICE_LOOPED` and `VOICE_RUNNING` are set.